The check of a freshly written WAV reads its 12-byte header with a bare readFully call on the descriptor. The chunk walk right after it reads through a RiffBytes view of the same file, so the file gets read two different ways. All of it should go through one reader, so the header check and the chunk walk see the file the same way.

Right now checkWrittenWav calls fstat for the length and pulls the "RIFF"/"RIFX" header with readFully at offset 0. Only after that does it build a RiffBytes over bytes 0 to length for the ChunkWalker. Elsewhere, reads are moving onto RiffBytes. WavSource now holds a RiffBytes instead of a raw start offset, and WavReader takes its view from mSource->file. This raw read is one of the last places that goes straight to the descriptor. I'll build the RiffBytes as soon as the length is known and read the header through file.read, using the same error out-parameter.

The short-file message and the errno path stay as they are. If the read comes back short with error still 0, it reports the length. If error is set, it reports strerror. A test should pin down that a file under 12 bytes, like an empty one, still gives the "too short for a WAV file" message. It should also check that a valid RIFX file is still walked as big-endian.